Today every computer seat passes by a fixed rule. Classic seats pass by their rule, and both Strong levels use the same danger-ranking rule. The current Strong player cannot weigh its candidate passes by playing them out, even though a pass search exists. I want the Strong level to be able to choose its three cards by searching, within a deal, candidate and time budget. Strong1 should stay the unchanged yardstick. With no deals budgeted, Strong should fall back to the rule.

Right now `playRound`'s pass loop picks `strongPass(hand)` when `strong(seat)` holds and `computerPass(hand)` otherwise. So Strong and Strong1 pass identically and never use the searched pass. I'll pull the choice into one function, `computerPassOf`, declared in the header so other callers can reuse it. It switches on the level. Classic gives `computerPass` and Strong1 gives `strongPass`. Strong falls through to `searchedPass`, unless `budget.passDeals <= 0`, in which case it returns `strongPass`. That keeps the default budget, where passDeals is 0, behaving exactly as before, so existing games and the comparison tool's baselines don't shift unless someone asks for it. Strong's search gets a `PassSituation` built from the hand, seat, `round.passDirection`, the trick rules and `safeFirstTrick`. Its seed comes from `passSeed(gameSeed, roundNumber, seat)`, so a game replays deterministically. The `PassBudget` takes its deals, candidates and milliseconds from `SearchBudget`.

The pass is chosen while `round.phase` is Pass and before `exchangePasses`. Each seat reads only its own hand, so the order of the seats doesn't leak anything. The comparison tool needs `--pass-deals` and `--pass-candidates` wired into the budget. A test should pin three things. The Strong pass with zero deals must equal `strongPass`. The Classic and Strong1 passes must be unaffected by the budget. With deals above zero, the same gameSeed, round and seat must give the same three slots every time, and those slots must be distinct cards from the hand.